The menu walk tests start from no save but stop at the main menu and its music, so most of the menu is never driven the way a player drives it. That leaves untested: typing the first player's name on the first start, opening and leaving the options screen, the player screen's dialogs (new name, a name already taken, the delete question), the quit question on a window close, and the options dialog over the main screen. Now that the quit question is a sliding dialog with buttons, one walk should cover all of these, check the resulting profiles, and save a frame of each screen and dialog once it has settled.

Today the MenuWalk fixture gets a game to the logo, finishes it and reaches the main menu, then checks things like the music pausing while the window is inactive. Nothing there types a name, presses Enter or Escape on a dialog, or checks the quit question in the menu context. The quit panel has just become a real dialog. It loads from its ini, has Yes and No buttons, slides in from a parked position above the screen and saves the logic pause when shown fresh. So the older close-request expectations now need frames before the panel is even visible. A walk has to wait for things to arrive, not assume they are there.

I want one test, not several small ones, because the order matters. The first-start name screen only appears from no save. The name typed there is the one the player screen later rejects as taken. The second profile created there is the one that becomes current. Splitting it would mean faking profile state that the walk produces for free. I disable the performance test setting and use the advance60 frame hook like the rest of the fixture, so reaching the main menu stays within the 600-frame bound.

I need three small helpers. The first types text by pushing characters into the input and running a frame. The second presses a key, with a frame on the down and a frame on the up, so handlers that act on release or on edge see both. The third waits, for at most 300 frames, until a panel is visible, active and no longer sliding. Each screenshot is taken only after a wait like that, so the frames do not catch a panel halfway through its slide. The screens and panels are reached through the menu's screen table and accessors such as getPanel, getNewButton, getNewOkButton, getExistOkButton, getDeleteButton and getOkButton. I still need to check that each of these exists with that name, and add any that are missing. The new includes pull in the options, player setup and confirm-exit headers.

The edge cases I want pinned are these. The first name typed with spaces around it, "  Walker ", must be stored as "Walker". Typing "walker" in the new-name dialog must bring up the exists panel, so the name check ignores case. Escape on the delete question must cancel, leaving two profiles with "Ann" current. Leaving options with Escape and the player screen with OK must both land the main screen at rest again.

For the close request, the hook must refuse the close. The wait is for the question to be both active and complete. Escape must act as No, the panel must end up not visible, and the logic must be unpaused afterwards. That pause check is the important one, because the panel now saves and restores the pause itself.

Last comes the options dialog, shown directly with show(true), the way the pause panels open it. While it is up the main menu must be inactive. After Escape hides it, one more frame is needed before the menu is active again. The opener is responsible for the logic pause, so the test clears it itself to leave the fixture clean.